When saving a site's basic info fails, the user only sees "不期望的错误,errNo:infoFrm", with no hint of what went wrong. The message should also carry the underlying reason, such as a missing record or a database failure, so the problem can be diagnosed.

Today saveBasicInfo wraps ProfileStore(db).saveBasicInfo(info) in a try block. It catches std::exception without naming it and returns a fixed critical message, so the exception's own description is lost. The tree-loading messages elsewhere are being changed to pass their error through as well. For consistency, this catch should bind the exception and append its reason to the existing text, which stays as the first line. That text is probably kept stable because users quote the errNo. I plan to use the shared err::withReason together with err::descriptionOf(e) rather than formatting e.what() inline. That keeps the separator and the translation of database errors the same across forms.

A test should pin down both failure kinds. With the user_info row deleted, the message should be exactly the base text, then "\r\n", then "数据库中没有找到要修改的记录". With the table dropped, the text should begin with the base plus "\r\n数据库操作失败：" and mention user_info. In both cases the style stays vbCritical, done stays false, and the logo files are not committed.